When an acquisition start is refused, for example because no channel is selected, the user is told once. But the parameters window's trigger page stays locked and the status pane keeps the refusal text, as if a run were still going. Both should return to idle.

Today ToggleAcquisition starts the runner and calls paramsFrame_->RunningChanged(). The cleanup that unlocks the page, takes pending gains and clears the status text is probably driven by WM_ACQ_ENDED. A refused start never sends that message, so nothing returns the UI to idle. The old test even checked that the refusal text shows up in the status bar. I don't want to add a special refusal path to every place that can refuse. Instead I'll watch for the end of the run: a 50 ms QTimer started after each toggle. When AcquiringDocId reads 0 and the runner is no longer Busy, it stops and calls RunEnded. RunEnded takes pending gains, calls RunningChanged, clears the status text and updates command states. This covers a refused start and a normal end the same way, and running it twice does no harm.

The header needs QTimer, the runWatch_ member and the RunEnded declaration. The test should open the trigger page, start with no channel selected, and check three things: exactly one message appears, the edge list becomes enabled again, and the idle text goes back to its earlier value.